The records file gives each record's best window only an empirical p-value from the null scores, so it can never show p below 1/(N+1). I want a second, Gumbel-fitted p-value that resolves small p. It must fall back to the empirical value, with a note saying why, wherever the fit cannot be trusted. The q-values should be taken over the fitted values.

CResultWriter currently builds each records-file line with RecordLine(record, widths, &p) and the note with RecordNote(record, widths). Neither knows the module length. Yet whether a Gumbel fit is trustworthy depends partly on it: a record shorter than L gets the empirical value instead. So the writer has to carry L. I'm adding a SetModuleLength setter and an int m_moduleLength member that defaults to 0. CGibbsDP::OpenOutputs calls it with s.moduleLength next to SetSummary, before any record is written.

I'm storing L on the writer rather than putting it inside RECORDRESULT, because it is a run-wide setting, like the widths held in m_motifs. WriteRecordsLine then passes m_moduleLength both to RecordLine and to RecordNote. That covers the held path under m_nulls as well as the immediate path, so the held p, and the q-values taken from it, is the fitted one.

Tests should check these cases. A record shorter than L gets the empirical p and the fallback note. Too few distinct null scores does the same. A well-fitted record can report p below 1/(N+1). The q-values follow the fitted p.